Writing `reconcile_interval: 0` is rejected with an error saying "0" is not a time span, even though zero is the documented way to switch off the comparison of the guest list with the known guests. Only `0s` works now. A bare `0` should be accepted as zero. Other bare numbers such as `5` should still be refused.

Today `Config::ReconcileInterval` is a `std::optional<base::Duration>`, so it goes through the plain duration decoder. That decoder refuses every bare number, 0 included, and so the test expects a positioned error for `reconcile_interval: 0`. There is already a `DurationOrZero` type with its own `DecodeValue` that reads "0" as zero and refuses any other text that is not a duration. It lives among the config's own declarations, with its decoder in the `detail` namespace. I want the field itself to use that type. To do that I move the struct and its decoder into the `decode` namespace next to the `base::Duration` decoder, and leave a `using decode::DurationOrZero` where the struct used to be. Writing a second "zero or duration" parser would only duplicate it.

The field type changes, so every reader has to change too. `applyDefaults` wraps the `std::max` result in braces. `Config::validate` and the `Watcher` constructor read `->Value` instead of `value_or`. Other readers still need a look. The test should pin down that `0` yields zero, that `0s` still does, and that `5` is refused with "\"5\" ist keine zeitspanne, erwartet etwa \"30s\"". That message comes from `base::Failf` and carries no line or column, unlike the old positioned one. Successful cases should assert the optional is set before comparing `Value`.